Every root-only test that needs a throwaway product account creates it and then asks separately for its uid and gid, as two assertions. I want one call that both creates the account and hands back its ids, so these tests read more simply and stay consistent with one another.

Right now `ThrowawayProductAccount::Make()` runs `groupadd` and `useradd`, and tests then call `Ids(&uid, &gid)` on their own. The tests `TheLogFolderIsThereForTheFirstNotice`, `RootMakesTheLogsFoldersForTheProductsAccount` and `RootWritesTheMessagesFileOnlyWhereTheProductAccountMay` all repeat that same pair of assertions. The two steps always go together, so I'll add a `Make(uid_t*, gid_t*)` overload that returns `Make() && Ids(uid, gid)`. The short-circuit means no lookup happens when creation fails, and either failure still fails the one assertion. I'm keeping the plain `Make()` instead of changing its signature, because the overload builds on it and other callers may use it. I still need to search for any other callers.

Behaviour should not change. Each test still declares `uid` and `gid`, asserts, and then uses them as before. The overload is `const`, like the existing `Make()`. There is no new case to test. The three root-gated tests exercise it, and they should still pass under root with the correct owner ids.